The student DAO offers no way to store the student records the server sends, so they cannot be saved locally. Bulk storage is needed that replaces existing rows, keeps writes together as one unit, and reports failures with a message naming students.

Right now StudentDao only exposes its singleton and a constructor that grabs the DatabaseHelper. There is no write path, so synced student records have nowhere to go. Sibling DAOs (users, credentials, school years, periods, exam items, class list students) need the same thing, and the SchoolPeriodDao header describes it as storing the server's records "all or none". So the plan is a coroutine insertStudents that takes the vector by value, converts it with rowsOf, and awaits the shared insertRows helper against schema.table with ConflictPolicy::replace. I'd rather reuse that helper than hand-write SQL per DAO. Whether it actually wraps everything in one transaction still needs a look.

Failures get caught as std::exception and rethrown through Exception::wrap with the prefix "Failed to insert Students: ", which tells callers which table broke. The other DAOs pass an empty prefix, and ClassListStudentsDao doesn't wrap at all. I'll note that inconsistency. The header needs the declaration plus QCoroTask, vector and the model include. Tests should confirm that re-inserting an existing key replaces the row, that an empty vector is harmless, and that the error message carries the prefix.